Double-clicking the preview is meant to go back to the whole picture, but it does not stay there. The double-click arrives as press, release, double-click, release. The trailing left release is treated as a fresh click, so it zooms straight back in and the reset is lost. A double-click should always end on the whole picture, whatever the zoom before it. The next ordinary click should still zoom as usual.

PreviewModel::DoubleClick calls ClearZoom and asks for a repaint, which is right as far as it goes. The trouble is that the window system sends one more left button-up after the double-click message, and LeftRelease treats every release as a zoom-in, or as the end of sizing or positioning. So the reset only lasts until that release comes in, and the user ends up zoomed in again. The first release of the pair zooms too, but that does no harm, because the double-click clears it.

I'll have DoubleClick set a one-shot flag. LeftRelease checks and clears it first, with std::exchange, and returns Nothing. I could instead try to tell the release apart by timing or by its coordinates, but the model sees no times, and the sequence is fixed anyway. Clearing the flag on first use means only that trailing release is eaten, and a later single click zooms again. The header comment on DoubleClick should say this. The test should run over several zoom depths before the double-click, 0, 1 and 3. For each it should check the following: DoubleClick returns Repaint, the trailing release returns Nothing, the crop is empty, AccumulatedZoom is 0, and Paint uses WholeBitmap. Then the next release zooms and leaves a crop that is not empty.